The comment above the kRa40 table cites ГОСТ 6636-69 but does not say where its values were checked. That leaves readers unable to verify the figures. The comment should name where the standard's text can be found and which part of the column has been cross-checked against a second source, so the table can be trusted and re-verified.

kRa40 holds 149 entries of the Ra 40 column of ГОСТ 6636-69, from 1 to 5000 mm. The comment names the standard and its reissue and explains the rounding below 1000 mm: 11,5 and 12 where R 40 has 11,8 and 12,5, and 120 and 125 for 118 and 125. It does not say where anyone can read the standard or whether the values were checked against anything. The data is not in question, only its provenance, so I leave the array alone and change only the comment.

I add that the standard's text is published on omegametall.ru, as a site name with no link. I also state honestly how far the cross-check reaches: a second public transcription agrees only from 10 mm up, and I do not claim more than that. Since the values stay the same, no new test is needed. Any existing test that checks entries against the standard should still pass unchanged.